The command-line tool's argument errors are too vague, and now that its messages are being moved to Japanese this needs fixing. An unknown option or a missing value is reported without saying which argument was meant. Too-large numbers and non-numbers get mixed up: depending on the option, a huge number is called "not a number", or plain text is told the allowed range. Giving an option twice silently keeps the last value. Every error should name the argument involved and state the actual fault, and a repeated option should be rejected so a typo can't quietly override an earlier value.

Today readWholeNumber returns 0 both for text that isn't a number and for a number beyond 32 bits. It bails out as soon as the running value passes INT_MAX + 1. badNumber cannot tell the two cases apart, so it guesses from the option. If the option's range is the full int range, it says CLI_NOT_A_NUMBER. Otherwise it says CLI_OUT_OF_RANGE. The result is that "abc" for --scheme gets a range message, and 99999999999 for a full-range option is told it isn't a whole number. The fix belongs at the source. readWholeNumber should report three outcomes: 0 for non-numeric text, 1 with the value, and -1 when the digits are valid but don't fit. badNumber then takes a flag saying whether the text was a whole number, and no longer chooses its message from low and high.

One detail matters in the reader. I can't stop at the first overflow, because "99999999999x" must still count as not a number. So I keep scanning every character for digits, stop accumulating once a tooLarge flag is set, and return -1 only at the end. Bounds need care. Accumulation stops at INT_MAX + 1, so "-2147483648" is still accepted, and "+2147483648" falls out through the final range check as -1. In takeValue, any result other than 1, or a value outside low..high, goes to badNumber. The flag passed is simply whether the result was nonzero. For a full-range option that overflows, the range message will then show INT_MIN to INT_MAX, which is honest.

The message strings are becoming format strings with %s for the argument: CLI_UNKNOWN_OPTION, CLI_MISSING_VALUE and a new CLI_REPEATED. Several call sites already do the snprintf-into-problemText dance. I'll add a small named() helper and route notCp932, the required-option check and the new messages through it. The argument always goes in as a %s parameter and is never used as the format, so a "%" typed by the user is harmless. The Japanese texts are longer in CP932 than the English ones were, and an unknown argument can add up to 63 bytes, so I'm raising problemText to 256 bytes.

An unknown argument comes from the terminal, not from the option table. Before it goes into a message it has to become CP932 text. I'll run it through argumentToCp932 into a 64-byte buffer and fall back to "?" when that fails. I should check whether argumentToCp932 fails or truncates when the argument is merely too long for the buffer. Either way the output stays bounded.

For repeats, parseCliOptions already has seen[], but that only covers own options. Settings are matched by findOption too. The common identity is option.target, so I'll keep an array of targets given so far. Its size is OWN_OPTION_COUNT + SETTING_COUNT, which is enough because each target is stored at most once before a repeat is refused. Flags count as repeats as well. The check has to run before takeValue so the first value stands until the error is returned. If two names ever share one target, both would be treated as the same option, which seems right.

Tests should pin down the following. "abc" for a bounded option yields the not-a-number text. An oversized value for any option yields the range text. "12345678901x" counts as not a number. "-2147483648" is accepted and "2147483648" is out of range. Unknown and missing-value messages contain the argument's name, and an unrepresentable unknown argument shows "?". Both a repeated --log and a repeated --trends are refused, naming the option.